The serial link's port state sits in loose globals, such as the link-busy flag, and the open and close routines act on that one implicit link. That makes it hard to see, or later to vary, which amplifier connection a caller means. The port routines should work on an explicit amplifier connection object. Every caller, including the window tests, should name the program's connection when it closes the port.

Today subClosePort() takes no argument and closes whatever port the link layer holds globally. The same goes for fnkOpenPort(port, settings), and elsewhere for gIntLinkBusy and the ProgramLink type held by the startup fixtures. I am moving that state onto an amplifier object from link/amplifier.h. lnk::programAmplifier() returns the program's one instance. The port routines (fnkOpenPort, subClosePort, subResetLinkState, fnkReadArea) then take it as their first parameter. FrmStartUp sets linkBusy on that object instead of the global.

I am not hiding the object behind default arguments. A default would let callers keep passing nothing and would hide which link they act on, so every call site names lnk::programAmplifier() explicitly. In this window test, the two start-up loops close the port before each language case. They now pass the program amplifier and include the new header, and nothing else there changes. The updater fixture, the logging and startup tests, and the live-read tool need the same edit. Other callers probably do too, and I still need to check them all. The existing tests should keep passing unchanged: the identified units shown in both languages, and the one box naming a missing port.